When a server answer holds a single text that cannot be read, such as a lone surrogate escape ("\ud800" with no pair) or a byte that is not UTF-8, the whole answer fails to parse. A list of listings then shows nothing, or only a "failed to parse" error, even though every other record is fine. Only the unreadable text should be affected. It should show with the replacement mark U+FFFD, and everything else in the answer should come through exactly as sent. Text that is already readable must never be altered.

Today ResponseNormaliser::parse hands the body to the JSON parser. If that throws an ApiError, the answer is marked Unparsable and is never read again. The strict parser rejects two kinds of input: a lone surrogate escape and invalid UTF-8 bytes inside a string. Either one anywhere in a page sinks all of it. I will add mendJsonTexts next to the other helpers in the JSON depth header. It walks the text and, inside strings only, turns an unpaired \uD800–\uDFFF escape or a bad byte into U+FFFD. It returns nullopt when nothing needed mending. The normaliser calls it only after parsing has already failed, then retries the parse on the mended text. The 2xx path for changes stays as it is, because the client already treats an unreadable 2xx as an unknown outcome.

I am not loosening the parser or dumping with error_handler replace. Either would hide malformed JSON in general and not just bad texts. I am also not pre-mending every response, because a good answer should be read exactly as it came. The edge cases need care. A high surrogate followed by a \u that is not a low surrogate gets replaced, and the following escape is kept. A high surrogate at the end of a string gets replaced. An escaped backslash followed by "u" is not an escape at all. Overlong forms, UTF-8-encoded surrogates and truncated sequences are replaced byte by byte, with one U+FFFD per byte. Case in the hex, as in "\uD800", must be handled. While touching the header I will switch parseJsonOrDiscarded's return type to the project's Json alias, and update its callers, such as SessionManager, to match.

The unit test should pin down three things. Clean input, including valid pairs and escaped quotes and backslashes, returns nullopt. Each bad form gives its exact mended text. Every mended result parses.